When the configured log path is a symbolic link, the writer follows it and appends to, or creates, whatever file the link points to. It should refuse such a path, fail the open, and say why on standard error once per process rather than on every retry.

Right now `AsyncWriter::Fopen` closes any current file and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, retrying on EINTR. On failure it prints its generic "Open…return false Fopen" line to standard output and returns false. A plain `open` resolves a link in the last path component, so a link placed where the log should go sends our output to the link's target, and can even create that target.

I could `lstat` the path first, but the link could appear between the check and the open. Passing `O_NOFOLLOW` makes the refusal part of the open itself, and the kernel reports it as ELOOP. I will treat only ELOOP as the symlink case. Other errors keep the current behaviour. Links in directory components are still followed, because `O_NOFOLLOW` only covers the final name.

The message goes to standard error once per process, guarded by a static `std::atomic<bool>` that I set with `exchange`, so concurrent or repeated reconfiguration does not flood the output. That means including `<atomic>`.

The test should point a link at a target that does not exist and configure logging through it twice. It should check three things: both attempts fail, the target was never created, and the captured standard error is exactly one copy of the message.